The text extractors track their output budget with two near-identical builders. The spreadsheet, RTF and main office paths use one. Documents, slides, e-books and OpenDocument use the other. Both cap output by character count and by answer-line size, but they are separate implementations of the same rule, so they can drift apart. The spreadsheet extractor should share the single builder that every other extractor uses. Its output must not change: sheet headers, blank-line separators, the sheets-left-out mark, and no result at all when no text is found.

Right now this spreadsheet extractor brings in `LocalTextExtractionCore::BoundedText` through a using-declaration. `Section` and `extractXlsx` read its public `text` string directly: they check `out.text.empty()` before the "\n\n" separator and return `std::move(out.text)`. Meanwhile the office internals define `TextBuilder`, whose `check()` counts characters incrementally and marks the text full past `mostBytes`, and the other package extractors use that. I am replacing both with one `BudgetedText` that has the same `append`/`full()` surface. Its string is reachable only through a read accessor `text()` and a `release()` that moves the result out. Closing off the public field means no caller can grow the string behind the budget check. Keeping two types and sharing a helper would leave the duplicated counting logic in place, so it is not worth doing.

In this file the work is mechanical. I swap the include and drop the using-declaration, change `Section`'s constructor and member, and turn every `out.text` read into `out.text()`. The final move becomes `out.release()`. The ordering has to stay exactly as it is. The separator is added only when earlier text exists, the truncation mark is skipped once `out.full()`, and an empty result still gives `std::nullopt`.

Some things outside this file depend on `TextBuilder::mostBytes`. The OpenDocument row cap and its test need to use `LocalOCRWorkerWire::maximumMessageBytes` directly and include the wire-limits header. The RTF reader, pptx, epub and the internal header's `SectionWriter`/`appendAfterBlankLine` switch types too. The tests should pin down three things for xlsx: the same text as before, the sheets-left-out mark placed after a blank line and omitted once the budget is full, and nullopt for a workbook with no cell text.